Every changed file is downloaded whole today, even when the client already has the previous release of it and a small binary delta would do. Updates should fetch such a delta instead, when the signed index offers one from the installed copy's exact content to the new one. If the delta is missing or fails, the whole file should still be fetched. Download totals and free-space estimates should reflect what is actually transferred and written. This matters because large libraries often change only a little between releases.

A FileDownloadSpecification now describes only the whole file: its folder on the mirror, its name, the expected md5 and the size of the downloaded bytes. WorkListSummary::downloadBytes is the sum of those sizes as the product ini states them. That is enough while the only option is a full download. Once the list builder can choose a delta for a file, the download needs to carry the chosen delta next to the file it may fall back to. It should stay one download that can try the delta first, not a separate kind of job.

So I will give the specification an optional delta description. It holds the delta's remote path, md5 and size, the installed base file relative to the client directory, and the md5 and size of the result. For a packed file the result is the unpacked content, and a flag records that. The work files sit beside the local copy under fixed suffixes: one for the fetched delta and one for the content it produces. They must never be the name of a real copy. The list builder will probably have to refuse a delta when the ini itself lists a key ending in one of those suffixes. Two small accessors keep the accounting in one place. Bytes to fetch are the delta's size when there is one, otherwise the file's size. Bytes on disk are the delta plus its result, and the result counts twice for a packed file because it is unpacked and then repacked. The comment on downloadBytes has to say that it may count deltas.

Tests should cover the choices. A delta is taken when the installed copy matches its base. It is skipped when the base differs, when the target md5 belongs to another release, or when the delta is not smaller than the file. A missing delta on the mirror, or one whose check fails, should fall back to the whole file.